The colour stage costs too much CPU. It runs at four times the sample rate, and most of that cost is the library tanh inside the tube curve. I want the stage cheaper while it sounds the same: the tube curve should stay within about 1e-7 of its current shape. Both curves must still pass exactly through zero with unity slope there. The tube curve must stay lopsided and the solid-state curve symmetric.

Right now `ColourStage::tubeCurve` computes `std::tanh (x + 0.3f)`, subtracts a bias and scales the result. `tubeShape()` builds that bias in double precision from `std::tanh (0.3)` and then casts it to float. Because the library tanhf dominates the cost, I'll swap in a tanh built from one exponential: 1 − 2/(exp(2|x|)+1), with the sign put back by copysign. I considered a Padé or polynomial approximation. It would be cheaper, but it drifts further from tanh and needs clamping. This form saturates naturally: for large |x|, exp goes to infinity and the result becomes exactly 1.

There is a catch. If the bias still came from the double-precision tanh, the curve at zero would be off by the tiny gap between the two tanh versions. So the bias and its scale have to come from the same fast function, which makes `tubeCurve (0)` exactly zero. Near zero, the subtraction from 1 loses relative precision, but the absolute error stays around 1e-7. The test should sweep x from −20 to 20 in steps of 0.001 and check against a double-precision reference: within 3e-7 for the tube curve and 1e-6 for the solid curve, taken as x/cbrt(1+|x|³). It should also check that both curves give exactly zero at zero and have slope near one at 1e-3. Finally, it should cover the shapes: the tube curve is asymmetric at ±2, the solid curve is odd, and the solid curve saturates to 1 at 1e6.